The facility list's behaviour when a base holds two buildings of the same kind is not covered by any test. The existing test only covers one building per kind, where each row counts the aircraft of the last building of that kind. We want a test for a base with two airfields that records what each airfield row shows, both while both stand and after the later one falls. That way any change to this behaviour shows up as a test failure.

`facilityRows` builds one row per standing building and fills in an aircraft count. The existing test, `RowsCountTheAircraftOfTheLastBuildingOfEachKind`, says the count comes from the last building of each kind. With the tiny fixture every kind appears once, so "last of its kind" and "this building" mean the same thing. The case where they differ, two buildings of one kind, is never exercised.

I want a base with a second airfield without adding a new fixture file. The cheapest way is to copy `kTinyBases`, change building 3's kind to `kBuildingAirfield`, write the table to a scratch file with `makeBaseTable` and `writeBytes`, and load it with `loadWith` and `loadBaseData`. That means including the data fixture header. I assert that the load returns 1 and that `getBdDkind` reports the new kind, so a fixture problem can't pass as a row result.

Next I queue aircraft with `waiting`. By the argument order, that is probably 5 at the first airfield, 2 at building 3 and 3 at the port, so each count is distinct and a row can be traced to its source. While both airfields stand, the five rows should read -1, 2, 3, 2, -1: both airfield rows show building 3's count of 2. Then I mark building 3 fallen with `setBdDstatus`. The list should drop to four rows, and the first airfield's row should show its own 5. This records how the list behaves today when a kind is duplicated, including the fallback once the later building is gone.